Tables marked with the DOS code pages CP620 (Mazovia, Polish) and CP895 (Kamenicky, Czech/Slovak) cannot be opened today. The text codec refuses them as an unknown code page because iconv does not provide either one. These pages were common in files written by older DOS database software, so real tables in the wild carry them. Text in such tables should decode to the right Polish or Czech letters and encode back byte for byte, just as it does for other single-byte pages. Names that are truly unknown should still be refused.

The `TextCodec` constructor upper-cases the name and passes it straight to `iconv_open` for both directions. If either handle comes back as -1, it throws `EngineError` with "Unknown code page". For single-byte pages it then fills `toUtf8_` for every byte and builds the reverse map `fromUtf8_`. CP620 and CP895 fail at the `iconv_open` step. The table machinery itself would handle them fine, so the gap is only in where the byte meanings come from. Both pages are CP437 with some positions reassigned to national letters. My plan is to open iconv as CP437 whenever the name has a list of byte overrides, let the existing loop build the 437 tables, and then patch the overridden bytes. That is less work than hand-writing two full 256-entry tables and adding a third path beside iconv. The override data lives in a new DosCodePages.h, and the class comment should name the two pages. The error message keeps using `name_`, so a bad name is still reported under its own name, in upper case.

Patching needs care with the reverse map. I first erase the old UTF-8 string of every overridden byte from `fromUtf8_`, and only then insert the new ones. If I erased and inserted in a single pass, a letter moved from one overridden byte to another could be inserted and then erased again, and some character would lose its way back to a byte. Code points go into UTF-8 through a small `utf8Of`. It only writes sequences of up to three bytes, which is enough because these letters all sit below U+10000. If a new letter matches a character that CP437 still has at some untouched byte, the later insert wins. That case probably does not arise, but it is worth checking against the table data.

While I am in `encode`, I want ASCII to skip the map lookup. That means no string allocation per character for the common case. The shortcut applies only when `toUtf8_[lead]` is exactly that one byte. Any page that remaps a low byte still goes through `fromUtf8_` as before.

Tests should decode every byte of CP620 and CP895, check the overridden positions against the expected letters, and check that the untouched positions equal CP437. They should also confirm that encoding the decoded text gives the same bytes back for all bytes with a distinct mapping. ASCII text should pass through unchanged, and a name iconv does not know should still throw naming that page.